The record store treats whatever sits at a store path as its own file. A symbolic link reports its target's size. A FIFO can leave a read waiting forever. Rewriting a file can empty a FIFO, a device, or a file that has a second name elsewhere. Every record store operation, including the lock, should accept only a regular file of its own and refuse anything else promptly.

The store file interface's comments are the contract that both the host implementation and the test doubles follow, and today that contract is thin. The host version of statFile calls ::stat, so it follows links. readFile and createFile open with O_NOFOLLOW. readFile only checks for a regular file after open has already returned, and open on a FIFO can block first. createFile passes O_TRUNC, so an existing FIFO, device or hard-linked file is emptied. lockFile opens with O_CREAT and no check on what it got. I am moving these calls onto a single folder-file opener, probably the one the save folder's other files use. It refuses links, FIFOs, folders, devices and second names, and it reports the reason, which the store logs at the point where the reason is known.

The comments have to spell out what callers now get. statFile measures the entry without opening it or following a link, and returns 0 with regular unset for anything refused, not an error. readFile turns a refusal into EINVAL and keeps EFBIG and kShortRead. createFile empties only an existing regular file with one name. lockFile creates the lock file when it is missing and requires it to be regular. Tests should cover four cases: a link to a real file reads as not regular, a FIFO returns without hanging, a hard-linked file is left untouched by createFile, and a folder at the lock path fails. The doubles probably need a look so they match this contract.